Loading the built-in atlas is slow and uses a lot of memory. At startup the program parses every bundled table (countries, divisions, places, other names, name keys, zones) and builds its own copies of them before the first search can run. The built-in atlas should be ready as soon as the program starts, read in place from data that ships with the program. A damaged bundle should fail with a clear warning, not a crash.

Today LoadBuiltInAtlas calls Atlas::FromTables on three BuiltInTable texts, then attachOtherNames with three more, then attachZones with one. That parses seven TSV tables into vectors and byte arrays, so every run pays the full parse and holds a second copy of the data in heap memory. The Atlas class can now be built from one prebuilt image that the data build writes. Atlas::FromImage takes a QByteArrayView that must outlive the atlas, so the bytes that Qt compiles into the binary as a resource fit it. I register the resource with Q_INIT_RESOURCE. Qt requires that call outside any namespace, so it goes in a small static helper. The loader then opens ":/atlas/atlas.image" through QResource. I could keep the tables and parse them faster, but mapping keeps the bytes in the program's read-only data, and a search touches only the pages it reads.

The main edge case is a compressed resource. Its data() is then not the raw image, so I pass an empty view and let FromImage refuse it. A truncated, foreign or wrong-format image comes back as a QString, which I log with qWarning before returning an empty Atlas() rather than aborting. The resource build has to store the image uncompressed, which still needs a check. Tests should pin down that the built-in atlas loads with a nonzero place count, and that an empty or cut-short image gives a reason instead of an atlas.